Pruning "spare" vertices after a boolean can break results that were closed. The pruning removes any vertex that looks nearly straight between its neighbours. That goes wrong in three cases. A vertex just off an edge whose two neighbours are already joined turns a sliver into a two-corner polygon. A thin spike whose sides double back at the tip reads as straight and loses every corner but two. For knifecut, a vertex of the cut can go from one piece but stay in the other. Pruning should keep closed solids closed and keep knifecut pieces meeting edge for edge.

Today remove_spare_vertices and remove_spare_vertices2 look at each vertex on its own. If it has exactly two neighbours and the path through it is close enough to straight, they drop it from every surface. Nothing checks what the surfaces look like afterwards. For knifecut, boolean_make_results splits the result into r1 and r2 and runs remove_spare_vertices2 on each piece separately, so each piece is judged without the other.

The sliver case shows the first flaw. The cube's top is cut into a triangle 4-5-8 and a pentagon 8-5-6-7-4. Vertex 8 sits 0.01 off edge 4-5, and its only neighbours are 4 and 5. Over half a unit, that offset is roughly a degree, so 8 reads as straight. Dropping it leaves the triangle with two corners, and the edge it shared with the pentagon no longer pairs up. The spike case shows the second flaw. The sides of 4-a-t-b-8 reverse within 3 degrees at t, and the straightness test evidently treats a reversal like a continuation. a, b and t all go, and the spike polygon collapses to 4 and 8. Tightening the angle threshold would not help, because these vertices really are close to straight, or close to straight in reverse. What needs protecting is the polygons they belong to.

So I'll make removal structural. A vertex stays if its two neighbours are already joined by an edge, or if taking it out would leave any surface with fewer than three corners. Removals that happen together must be counted together, so that a, b and t cannot go in one sweep. A closure check after the pass followed by an undo would also work, but it is costly and doesn't say which vertex to keep. A reversal at a tip should probably stop counting as straight at all. Only a true continuation is spare.

For knifecut I'll add a joint pass, remove_spare_vertices_of_pieces(first, second). It judges each vertex by its position's edges in both pieces, so a cut vertex leaves both or neither. The pieces have their own Vertex objects at shared positions, so the match has to be by position. boolean_make_results then calls this once instead of pruning each piece on its own. The declaration goes in the header next to the two existing passes.

Edge cases I'm watching. Vertices already flagged as removable elsewhere must not chain into a collapse. In the sliver, the pentagon keeps four corners even without 8, but the triangle does not, so the check must look at every surface that uses the vertex. In the cut case, vertex m has only two neighbours in the lower piece but an extra edge up into the upper one, so the joint judgement has to merge the edge sets by position rather than simply add up the counts.

The tests need to pin these down. Both fixture cubes bound a solid beforehand. The sliver cube keeps all 9 vertices and stays closed through both passes. The spike cube keeps all 12 vertices under remove_spare_vertices2 and stays closed. For the two pieces meeting along y = 1, the joint pass leaves lower with 5 vertices and upper with 6. A control then runs remove_spare_vertices2 on lower alone and checks it drops to 4, which shows the joint pass is what saved m. I need polygons_bound_a_solid for these tests, so the test file includes its header.